The nitrogen and phosphorus balance worked out for each run is not surfaced: the printed report and the run comparison do not show it, and it should be kept with the run's other nutrition. A run that stops short should balance against the weight its diets actually reached.

Today BalanceOf looks up the run's nutrient columns itself with FindNutrientColumns(run.NutrientNames). AddRunNutrition calls RequirementsOf just before it, and that probably does the same lookup. I want AddRunNutrition to find the columns once and hand them to both. So I add a three-argument BalanceOf overload taking a const NutrientColumns&, and a matching RequirementsOf overload. The header then needs nutrition/NutrientBasis.h for the type. I keep the two-argument form, forwarding with a fresh lookup, so any other callers still compile. Where the saved days are read back and worked out again, that code also still needs a look.

While I'm in BalanceOf, the end weight of an unfinished run comes from days.back().Weight. I'd rather use the largest EndWeight of the diets marked Reached. An edge case is an unfinished run where no diet was reached: endWeight then stays 0 and the gain goes negative, so that needs guarding. Tests should pin down three things. Both overloads must give equal balances. An unfinished run's Gain must follow the reached diets. The nitrogen rows must come back empty when NitrogenComputed is false, and the phosphorus rows when PhosphorusComputed is false.